Today the loci table groups significant hits only by base-pair distance, so nearby but independent signals get merged, and correlated hits farther apart get split. Users want to clump loci by linkage disequilibrium against a PLINK reference panel, with control over r² and secondary p thresholds, optional sample subsetting, and an optional table of clump members.

RunOptions currently describes loci only through loci, lociPath and lociWindow, and the threshold comes from layout.lociThreshold. Nothing there can carry a reference panel, so every consumer downstream can only clump by distance. I'm adding fields for the panel path (ldPanel, where empty means distance mode), an optional sample list (ldSamples, where empty means all samples), lociR2 defaulting to 0.1, lociP2, and a members flag with its path. I keep lociP2 at 0 here. The option reader sets it to the -loci-p threshold when -loci-ld is given without -loci-p2, so the default belongs with the parsing, not this struct.

Several other places depend on these fields. The option reader has to validate them. When -loci-ld is given on its own it should imply the loci output. The members flag and its path need clearing when no panel is present. The panel and sample files also need to be protected from being overwritten. Tests should check the implied TABLE.loci.tsv path and the members path TABLE.loci.members.tsv. They should also check the rejected r² values, 0 or above 1, and reject a -loci-p2 that is below -loci-p.